The test sandbox can only write raw files, and the suite has no way to launch a built app or daemon against it. Now that user defaults persist to a property-list file under the sandbox home, tests need to seed and inspect that preferences file directly. They also need to run the built executables inside the sandbox's environment and capture their exit code and output. A hung process must not stall the suite. Without this, the new file-backed defaults and cross-process behaviour cannot be checked end to end.

The sandbox today creates a temporary home, exposes an environment and a homePath helper, and can write arbitrary files with writeFile. The BuiltSuite namespace only reports where the built bundles and the source tree are. UserDefaults now reads and writes "~/Library/Preferences/<domain>.plist" through PropertyList, and PropertyList now has an XML writer and a file reader. So I can add two small sandbox helpers. writeDefaults serialises a map with PropertyList::toXml into Library/Preferences/com.orvando.Veltrane.plist via writeFile. readDefaults reads the same path with PropertyList::readFile and returns the value as a map, which is empty when the file is missing or malformed. I am reusing the project's own serializer rather than hand-writing XML in tests, so the fixtures stay in step with what the app parses.

To launch a bundle I need its executable: Contents/MacOS/ plus the bundle's completeBaseName. The runner starts a QProcess with the sandbox environment and merged channels. It waits in a local QEventLoop that quits on finished, on errorOccurred, or on a single-shot timer of timeoutMs, instead of blocking in waitForFinished. That keeps the event loop turning, which probably matters because UserDefaults schedules its writes for the next loop turn, and a test may also be listening for D-Bus notifications while the child runs.

Edge cases: if start fails immediately, the state is NotRunning and I skip the loop. finished is true for a normal exit that happened before the timeout, and also when start fails, because exitStatus then stays NormalExit. A process still running at the timeout is killed and reaped within 5000 ms so it cannot leak. The output is read after exit. Tests should pin down that readDefaults round-trips what writeDefaults wrote, that a missing file reads as an empty map, and that a timed-out run reports finished as false.